The grid benchmarks measure scrolling a window that is already filled, but nothing measures building one the way the series page does. That page starts empty, adds two rows per series, merges each series' detail row and folds it to height 0, then paints once. We want a benchmark that times this whole fill-and-paint cycle for a large series count. It should compare filling with drawing left on against filling with redraw switched off, so costs in the fill path become visible.

The existing window benchmarks, such as BM_GridWindowPageScroll, start from a grid that is already populated and then measure paging. So the cost of filling the grid goes unmeasured: the per-cell SetItemText calls, MergeCells over columns 1 to 5 of each detail row, and SetRowHeight(row + 1, 0) on every detail row. That is the path the series page runs. If a setter repaints or recomputes layout each time drawing is on, the page pays for it once per row. I'll add a benchmark that reuses the SWindowGrid fixture. Each iteration rebuilds from DeleteAllItems with the page's settings: list mode, one fixed row with a 26-pixel header, 22-pixel default height, 100-pixel width, six columns. It sizes the grid to 2 × 10000 + 1 rows and ends with one fixture.Paint().

I'll parametrise on a "drawing" argument. With 0, the loop wraps the fill in SetRedraw(false) and then SetRedraw(true, true). With 1, drawing stays on throughout. The gap between the two shows how much the fill costs while drawing is live. A separate benchmark would not show this. Reporting GetRowCount as a counter confirms both variants build the same 20001 rows. Paint goes through the test surface, which counts operations. That surface gets the newer members (IntersectClip, pen width, Rectangle, GradientFill4, DrawImage, font metrics, vertical text alignment) so it still compiles against the drawing interface.